In the auto-query item settings editor, a long station name runs under the RX switch beside it and gets cut off or overlaps. The name label should stay clear of the switch, showing a shortened name, and the full name should be available on hover.

The editor fills lbAZSname with the station's AZSName, and the label probably grows to fit whatever text it gets. So a long name, such as a full address of a highway station, pushes the label's right edge past RxSwitch1. I want the label to stay within the room up to the switch. When the name doesn't fit, it should end in an ellipsis and carry the whole name as its tooltip. When it fits, it should show as is, with no tooltip. I'm putting this in the shared component_looks helpers as a caption-within-room routine built on QFontMetrics elidedText with ElideRight. That beats clipping in the editor alone, because other forms can reuse it and the label gets resized afterwards.

The editor still needs a look. Wherever it sets the name, it should work out the room from RxSwitch1's x and call the helper. The test sets a long Cyrillic name, shows the editor, and checks three things: the label's right edge is left of the switch, the text differs from the full name, and the tooltip equals it.